Past the per-run record limit, a run still keeps the first core record of every unit it has not seen before, and nothing bounds that. A worker that keeps naming new SMs (or threads, disks and so on) can therefore grow the cores data file without end. These first-of-unit records past the limit should be bounded too, with the bound set far above the SMs of any card or the threads of any machine. No real faulty unit should go missing, and the run's statistics should still count everything.

In `admit_core_record`, once a class's count reaches its limit (`kMaxSmRecordsPerRun` for SMs, `kMaxOtherCoreRecordsPerRun` for other units), the record at the exact limit is still kept. After that, a record is kept only if `first_of_unit` holds. There is no cap on how many such first records can pass. The promise that every faulty unit appears in core memory is good for real hardware, but a worker reporting ever new unit names defeats it and makes the file grow without bound.

I'll add a second, much larger bound, `kMaxUnitsPastRecordLimit`, with separate counters in `RunStats` for SMs and for other units, so that a flood in one class does not starve the other. A unit's first record past the limit is kept only while its class counter is below the bound, and the counter rises only when the record is kept. The record kept at the exact limit stays outside this counter, as it is today. Kept records are still marked "capped", and the dropped flag is set as before. I could instead shrink the unit set or stop tracking units, but a simple count is cheaper and keeps the existing per-unit logic intact. The header comment needs updating to describe the new bound.

The test should send limit + 1 + bound + 10 distinct SMs in one tick. It should assert that exactly limit + 1 + bound records come out and that the last one is SM 4024. It should also check that the statistics still count SM 4030 and that the error list stays at 500.